The scene environment exposes only a thin slice of camera control. Scripts and game logic can set a target, free the camera, set a position, and read one parameter. They cannot read all of the camera's current values, start a camera shake, run a named camera track, trace a camera ray to a point, lock focus on a node of a scene object, or ask for a second view's camera. Each of these should work as a plain call that returns zeros (or does nothing) when no graphics library is present, so that headless runs keep working.

Today SGetCameraParam asks the graphic for GetCameraParam(kind) and returns 0 without one. Nothing else in the scene environment reaches the camera beyond target, free, focus, ctrl style and position. I plan to route the single read through a new GetCameraValue(kind, values[3]) hook whose default fills the middle word from GetCameraParam. That keeps libraries that only answer the single value working. The caller only needs the middle word, with kind 10 being the heading. SGetCameraParams takes the three words and hands them out reordered: out1 gets the third word, out2 the first, out3 the second. Every out pointer may be null, so a small SetOut helper guards each write.

The new calls all share one pattern: skip the graphic call or return zeros when SGetGraphic() is null. SStartCameraEffect stamps the tick count into startMs before the shake runs, so callers get a start time even without graphics. SStartCameraTrack returns early on a null or empty track name. It packs origin, anchor angles, reference values and reference angles into four three-value records, tolerating null arrays, and passes a 300 ms blend. STraceCameraRay passes a target only when the handle is 0 or greater.

SLockCameraFocus cuts node names to 63 characters. That needs a copy into the fixed kSceneNameSize field, with a static_assert that the limit fits. SGetAuxCameraParams always answers zeros, because this client has no second view. Tests should pin down the output order, the zeros without graphics, the truncation, the skip on an empty track, and the null target when the handle is -1.